When the type bitmap of an NSEC record or the type covered by an RRSIG is written as zone text, DLV and WKS come out as mnemonics that Knot does not know. Both should be written in the RFC 3597 TYPEnnn form so that Knot reads the output.

Today typeText handles the DLV wire code as a special case and returns the "DLV" mnemonic. Every other code gets its registered mnemonic if it is not this model's own kDLV, is below kWINS, and has a name in the table. WKS passes all three tests, so a bitmap or signature that names it prints "WKS". The NSEC case in GenericRdataIsTheRecordItEncodes has a bit set in window 0x80, and it currently expects "DLV" for that bit. Knot accepts neither mnemonic, so text that is meant to match or feed Knot fails on these two types.

I plan to drop the kDLVWire special case and exclude kWKS next to kDLV in the same condition. typeText is the one place where both bitmaps and signatures get their type names, so a Knot-specific rewrite elsewhere would be worse. Once the special case is gone, the DLV wire code falls through the table lookup, and I need to confirm that it really ends up as TYPE plus the number. This change only affects type names inside bitmaps and signatures. WKS records themselves still parse and print as before, as the WKS cases in this test show. The NSEC expectation should now read "TYPE32769". A case where WKS appears in a bitmap or as an RRSIG's covered type would be worth adding, to pin down that it too comes out numeric.